The dense benchmark table in flowfold_bench and mapfold_bench always runs every size up to n = 200. The large sizes are slow, which makes quick checks tedious. A user should be able to pass an optional largest n on the command line. It defaults to 200, so the full table stays the normal behaviour.

Today RunDenseBench loops over the fixed sizes 2, 10, 50, 100 and 200. For each size it takes points and repeats from n and gathers timings for every method. Nothing lets the caller stop early, so even a smoke run pays for the n = 100 and n = 200 rows. I will give RunDenseBench an int largestN and stop the loop as soon as n exceeds it. The sizes are ascending, so a break is enough. I prefer this to letting callers pass an arbitrary list of sizes, because points and repeats are tuned to these specific sizes. The warm-up run at n = 3 still happens either way.

Both mains read an optional third positional argument with std::atoi and default to 200. They need cstdlib, and their usage comments and the header declaration must be updated. A value below 2 gives an empty table, probably with status 0. atoi also turns garbage into 0, which does the same. A test should check that a limit of 50 stops after the n = 50 row and that no argument still reaches 200.